The shared header exports two inline helpers, `is_vector` and `vec_len`. Their names are generic and not prefixed the way `mtx_count` is, so they can collide with user code or other libraries. They should carry the library's `mtx_` prefix, and every caller should be updated to match.

The header defines `mtx_count` alongside two unprefixed inline helpers. `is_vector` is true when either dimension is 1. `vec_len` returns the larger of nrows and ncols. Both names are short and generic, so any program that includes the header and defines its own `is_vector` or `vec_len` will fail to compile. I am renaming both to `mtx_is_vector` and `mtx_vec_len`, which matches `mtx_count` and the `mtx_` style used elsewhere. I prefer a straight rename to keeping the old names as aliases, because aliases would keep the collision alive.

The behavior of the helpers stays the same. Only the identifiers change. In `top`, the vector check and the length clamp, `min(mtx_vec_len(v), n)`, keep their logic. The other callers also have to move: `isrt`, `mtx_reorder`, `mtx_best`, `mtx_mkdiag`, `Determ` and `Trace`. I still need to grep for any remaining uses. A test should confirm the project builds with no references to the old names and that `top` still copies `min(length, n)` elements into a 1×n or n×1 result, depending on how the input vector is oriented.